The baked background draws every large knob well with a lit cap at its centre. That includes the drive and impedance knobs, and each of those has a smaller knob sitting inside it. Under those two, the cap is drawn beneath the small knob and reads as a stray disc that clashes with it. The drive and impedance wells should keep the dark disc and outer edge, and should show only a faint inner ring where the small knob sits, with no lit cap. The drive-tone, impedance-tone and air wells should look exactly as they do now.

Right now `KnobWell` does the same thing for every box. It fills a dark `kWell` disc just inside the knob's radius and rings it with `kBarEdge`. It then paints a cap at 0.62 of the half-width, shaded from `kCapLight` to `kCapDark` from top to bottom, with a thin edge ring. `Background` calls it in one loop over drive, drive tone, impedance, impedance tone and air. There is no way to say that a smaller control nests inside a knob, so the drive and impedance wells get a lit cap that sits under their inner knobs.

I'll give `KnobWell` a boolean that says whether to draw the cap, and split the loop in two: drive and impedance without a cap, the three others with one. When there is no cap, I'll return after the dark disc and outer ring, but first draw a thin, dim ring at about 0.78 of the half-width so the seat of the inner knob still shows against the dark well. A separate function for nested wells would repeat the disc and outer ring, and a per-knob lookup table is too much for two groups. I'll rename the local cap radius to `r`, because a local `cap` in the function body would redeclare the new parameter, which C++ does not allow. The ring radius assumes the small knob covers roughly that fraction of the big one. That depends on the knob boxes and widgets elsewhere, so I still need to check it against the real inner knob size.

Any other caller of `KnobWell` has to pass the new argument, so I need to search for one. The check that matters is the regenerated background image. The three capped wells should match the old pixels exactly. The drive and impedance wells should show only the dark disc, the outer edge and the faint inner ring, with no gradient cap.